Some refusal cases in the fair-duel tests write BP1's length limit into the test by hand. One duel case sends a five-digit health value and expects "longer than 4", and one verify case puts "09999" into a verification and expects "is longer than 4 characters". If the field table that the command line reads ever changes BP1's limit, these tests break, or go on testing the wrong boundary, even though the behaviour is still right. The tests should take BP1's limit from the same table the command line uses, so they check the real boundary whatever that limit is.

The FairBadInput test keeps a table of bad inputs. Each row pairs the input with a piece of the one-line complaint expected on standard error. Two rows are tied to a four-character BP1. The duel row sends {"BP1":"12345"} and looks for "longer than 4". The verify row replaces BP1 in an otherwise valid verification with "09999" and looks for "\"BP1\" in the verification is longer than 4 characters". Both the input and the message repeat a number that is really defined by the duel field table. FindDuelField("BP1") returns that entry, with maxLength.

I will add a small helper in the anonymous namespace that returns FindDuelField("BP1")->maxLength as a size_t, and build both the input and the expected text from it. The CLI tests do the same thing with a general MaxLength/TooLong/LongerThan set covering duel and forum fields. Here only BP1 is involved, so one narrow helper is enough and I don't need to share code across test files. The helper dereferences the lookup without checking it. If BP1 ever left the table, the test would crash rather than fail cleanly. I can accept that, because many other rows in this test depend on BP1 existing, though an assertion would be kinder.

For the duel row, the input is a string of '1's one longer than the limit. I build it with Json{{"BP1", ...}}.dump() so the JSON is always well-formed. The complaint becomes "longer than " plus the limit. For the verify row, I keep the leading "0" and add limit-many '9's, which again makes the value exactly one character too long. The leading zero is kept on purpose, and the expected message says the length check is reported for this value. That may mean length is checked before the leading-zero check, which I should confirm rather than assume. A value built from all '9's with no zero would avoid relying on the order, but I want the case to stay the same as it is now. The complaint string is put together from pieces, so it becomes a std::string expression. I need to check that the Case struct's complaint field in this test accepts a std::string, since the CLI test had to switch from const char* for exactly this reason.

The file needs to include DuelRequest.h for FindDuelField. The tests still pin down the exact off-by-one boundary, one character over the limit, and the exact wording of the message with the number taken from the table.